When an event's clip cannot be kept, for example because the disk fills while it is being written, the events list only says kept=0. It does not say how much of the clip reached the disk or why it was dropped. Each event row should record the seconds of clip that were written and the reason a clip was not kept, so anyone reading the list can tell what happened.

Today eventLogHeader ends with calibrated, clip and kept, and eventLogRow finishes with the clip name, a 0 or 1 for kept, and the line feed. EventSummary is gaining clipWrittenSeconds and whyNotKept. I'll add two trailing columns, clip_written_s and why_not_kept, and move the line feed out so it is appended last in both functions. The seconds go through appendFixed with three decimals, which matches the other numeric fields. The reason is free text, and it probably embeds file paths or error messages such as "cannot write …", which can contain commas or quotes. So I'll add a small file-local csvField that quotes the field only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes, as RFC 4180 does. A kept clip leaves the field empty, and empty text passes through unquoted.

Appending the columns at the end keeps the existing positions stable. An older list's header will no longer match, so startup must set that file aside and begin a new one, and that is being handled alongside this change. Tests should pin the exact tail of a row that has a comma and quotes in the reason, and the twelve-column header and row in the full program run.